The headless exporter cuts a template into one small block file per news block inside a private work folder, reads them back, and hands the paths to the generators. For a large newsletter, this round trip through many small files costs more than the rest of the export put together. Nobody edits those files during an export, so writing them to disk is wasted work. The desktop program's behaviour, with block files in its working folder where its editors work on them, must stay exactly as it is. Exports should produce the same blocks and captions without touching disk for the blocks. Only the e-mail formats should still get a work folder.

Right now BlockWorkspace holds a tempDir_ and works on the filesystem directly. Clear deletes "*.edt" by mask. BlockFiles lists the folder. LoadBlocks calls CutBlockSections on the working file and writes each block with WriteFileAtomically. StoreBlock and NewBlock write files. DeleteBlock calls fs::remove. MoveBlock swaps two files through a "temptemp.edt" swap file using fs::rename, ignoring errors. WriteTemplateFile passes the list of block paths to WriteTemplate. This ties every step to a real folder, and that is the whole cost the exporter pays.

I want the workspace to talk to a storage abstraction, BlockStorage, using file names rather than paths. The folder version keeps today's disk behaviour, and a memory version serves the exporter. The existing constructor that takes a tempDir delegates to a new one taking a unique_ptr<BlockStorage> wrapping a FolderBlockStorage, so the desktop program does not change. I considered giving the workspace a flag and two code paths. Having the operations Clear, Names, Read, Write, Remove, Rename and PathOf in one interface keeps the logic for every block operation single, and it makes a side-by-side test of disk and memory meaningful. BlockFileName becomes a static helper that returns the bare "TempNNN.edt" name. BlockFilePath asks storage for the path, which is empty in memory.

Loading gets split in two. LoadBlocks reads the template bytes once with ReadTemplateBytes. On failure it still clears captions, selection and storage, then reports a CannotOpen BlockCutResult through BlockCutMessage, so the message text stays the same as before. On success it hands off to LoadBlocksFromText, which uses CutBlockSectionsFromText. The exporter can then read the template once and derive both the settings and the blocks from those same bytes, calling ReadSettingsFromText. The exporter passes BlockTexts instead of file paths to the compose input. It creates a WorkFolder only for "eml" and "msg", since the mail path still needs the page and its pictures on disk. That wiring and the new storage header are separate pieces that have to land with this.

WriteTemplateFile can no longer hand paths to WriteTemplate. Instead I read each stored block, split it into lines, call ComposeTemplate, and write the result atomically. A block that cannot be read now aborts with a message naming it, rather than being silently skipped. I need to check that ComposeTemplate produces exactly what WriteTemplate did, so that the desktop output does not drift. One more open question: the old LoadBlocks wrote with Durability::WorkingCopy. The folder storage's Write should probably keep that for block files, while StoreBlock's write previously used the default durability. I should look at whether that difference matters.

ShowBlockFile stays for callers that hold a path, but both it and ShowSelectedBlock go through a shared ShowBlockBytes that takes optional bytes and a display name. The short layout versus the side line (left/right at index 4) and the five-or-six-line check remain as they are. The many repeated "Fehler"/"Error" constructions collapse into a private Error helper, with no change in text. MoveBlock keeps its tolerance for failed renames: Remove and Rename return nothing that is checked, and the reload shows whatever is stored.

The test should drive the same session against a folder workspace and a memory workspace: load, store, new, delete, and move up and down with wraparound. After every step, captions, selection, BlockTexts, the written template and the shown block should be identical. The fixture should include a short-layout block and one with a doubled side line, and it should confirm the memory workspace leaves no block file behind.